The name of the cache's data subfolder and the count of middle numbers in data file names are each written out separately in several source files. Nothing forces those copies to agree. They should be defined once, so the subfolder that gets created and the subfolder the buffer uses can never drift apart.

At present KCacheImpl::RebuildChain builds m_strCacheDir by appending a literal u"QXCache/" to m_strCacheFolder, and this file keeps its own kMiddleNumbers of 10 in an anonymous namespace. Another file has a kDataFolder of its own, and a third file has both a kDataFolder and a kMiddleNumbers with the same values. KCache::SetCacheDir and GetCacheDir create folder + kDataFolder, while the buffer reads and writes under its separate literal. If one copy is edited, the cache ends up creating one directory and using another. I am making kMiddleNumbers and kDataFolder static constexpr members of KCacheImpl, next to kMaxFileID and kMaxOpenFiles. That gives one source, and every file already sees the class. I considered a shared header with namespace-scope constants, but these values describe the buffer's file layout, so they belong to the class.

In this file the local kMiddleNumbers goes away. RebuildChain then uses kDataFolder directly, and its other uses probably resolve to the member as well. The other two files drop their local copies, and KCache refers to KCacheImpl::kDataFolder. The values do not change, so behaviour should be identical. A test should check that the directory SetCacheDir creates is the same one RebuildChain puts into m_strCacheDir. I still need to look for any other literal copies of "QXCache/" elsewhere.